Reading and writing project files currently lives on the menu document class itself, as SaveProject, LoadProject, ProjectText and WriteProject. That makes the document class carry the whole file format alongside its menu data. The project file handling should stand on its own: one piece that writes a document and its tree to a file or to text, and one that reads a file into a document. Everything that saves or loads projects, including the benchmarks and tests, should go through it, and the file content and progress reporting should stay the same.

Today MenuDocument::WriteProject reads Items, AppletData and Progress() directly as members. It writes the note lines, the Structure, Applet Parameter and Item Parameter sections and the item records, and it throws ETreeError when there are more than MaxMenuItems items or more tree nodes than item records. ProjectText wraps it into a string, SaveProject writes the file atomically through fsx::writeFileAtomically, and LoadProject reads a file back. I am moving this into a writer that holds the document and the tree, and a reader that holds the document, and putting both in a ProjectFile.h header. The writer only needs public access: GetItems(), GetAppletData(), AppletDataToStrings and Progress(). So it can sit outside the class instead of being a friend or a set of free functions that each take the document and tree again.

The body of the writer stays as it is. Only the member access changes, to the document_ and tree_ fields. The save lambda can capture this instead of everything by reference. The progress maximum of itemCount * 15 + 18 and its steps must not change, and the existing round-trip test checks exactly that.

Every caller has to switch over. That means this benchmark file, which uses save, load and text, the project file tests, including LoadProjectText, and the editor command tests. The editor itself probably calls SaveProject and LoadProject too, and that still needs a look. The tests keep pinning the line-by-line layout, the round trip, the progress counts, and the errors for oversized menus. If they pass unchanged apart from the call sites, the move preserved the behaviour.